The config key table's default lookup does not compile in sanitizer builds. The compile-time search for a number key's default compares a global's address with null, which those builds will not evaluate at compile time. The build should succeed there and defaults stay unchanged. A few stale comments should also be corrected.

Right now initial_of walks key_table and returns the initial of the row whose number pointer equals the given address. Path rows carry a null number. During constant evaluation, comparing &config_x against nullptr needs the compiler to know the global is not at address 0. Sanitizer builds assume an object may live at address 0, so the comparison cannot be folded and the constexpr use fails. I could drop constexpr, but the defaults are wanted at compile time. Instead I pick out number rows by their range: every number key has at least two values, so max > min holds for them. A path row has an empty range. If I test that first and short-circuit, the pointer comparison only ever runs between two global addresses, which is fine.

The comment needs to say why the check looks at the range, so nobody "simplifies" it back to a null test. A test should confirm that each number key's default is unchanged and that the code builds under the sanitizer configuration. While here, I'll fix the reading struct's comment: it is read_lines, not module_config, that resets it. I'll also note that file is read only through next_byte.